Committing a transaction that spans several databases is not reliably two-phase. Once a commit-retaining has run on the transaction, its prepare quietly does nothing, so a failure between databases can leave one committed and another not, with nothing in limbo to recover. Every distributed commit also prepares, even when only one database was written. Prepare for real only when more than one database holds writes, and record in each prepared part what limbo recovery needs. Otherwise commit single-phase, with the written database last. Tests need a way to watch each commit step.

Today `Transaccion::preparar` calls `prepare` once on the distributed handle `tr_`, passing no description. `commit` always calls `preparar` and then commits `tr_` as a whole. The flaw is in the engine: after a `commitRetaining` on a distributed transaction, its prepare is a no-op. Our bookkeeping then sets `preparada_` and behaves as if phase one ran when it did not. The only write tracking is the single flag `escritura_`, so the code cannot tell which databases were touched. It prepares even when one database holds all the work, or none does.

So I first need writes tracked per database. `Consulta::execute` currently calls `tr_.anotarEscritura()` for anything that is not a select or a savepoint. It will call a helper that also records the `BaseDatos` in a map keyed by the transaction pointer, guarded by a mutex. The statements of one transaction may run on a different thread from those of the next. That record has to be cleared wherever `escritura_` is reset: in `iniciar`, `commit`, both retaining variants, `rollback`, and the erase in the destructor. Otherwise a stale entry for a reused address would force a needless prepare.

For phase one I will skip the distributed handle entirely. I get each database's part with `tr_->validate(..., b->handle())` and prepare that part directly. I pass a description laid out as the engine's own two-phase commit writes it: a version byte, the host name truncated to 63 bytes, then each part's database path and transaction id from `getInfo`, each capped at 255 bytes. Limbo recovery reads this back. The reader, which the comment names `Limbo::Partes`, probably expects exactly these tags, so I still need to check it against this layout.

In `commit`, a non-distributed transaction keeps the plain single commit. A distributed one prepares only when more than one connected base is written and it is not already prepared. Then I commit each part separately rather than through `tr_->commit`. When nothing was prepared, I reorder the parts with `stable_partition` so unwritten ones go first and the written one last. That way its commit decides the unit. A part's commit or rollback lets go of it while the distributed handle still holds it, so each part needs an `addRef`. `tr_` is released once at the end.

Failure handling has edge cases. A database connected after the transaction started has no part, so `validate` fails. If that database was written, that counts as a failure; otherwise I skip it. After a prepare, a failing part does not stop the others, because the next start resolves what is left in limbo. Without a prepare, once one part fails, the remaining parts are rolled back. Only the first error is kept and rethrown. On that path `tr_` is already gone, so the state resets before the throw. The single-database path still throws from `comprobar` with `tr_` intact, as before.

A callback registered per transaction reports four steps: start, prepared, each part confirmed, and finished. Tests can use it to check the order. With two written databases, prepared must come before any part is confirmed, and this must still hold after a commit-retaining. With one written database, prepared must never appear and the written part must be committed last. Tests should also check that a failure in an unprepared commit rolls back the parts after it, and that reused or retained transactions begin with an empty write record.